RTF files from Asian-language Word and Mac generators import with garbled text. In a double-byte document (for example \ansicpg932), text in a Western font is decoded as double-byte. Mac character sets other than Roman are not recognised. Runs marked \loch, \hich or \dbch ignore the font set for their run type with \af. A lead byte left without its trail byte at a group edge, or before a \u character, swallows the next character. Text that some generators put inside \nesttableprops is lost. Each case should read correctly, with an orphan lead byte shown as U+FFFD.

Today every 8-bit byte in body text is decoded with FCurrentCodePage, which only SetFontNr changes, from the code page stored for the font. That code page comes from CodePageOfCharset. For charset 0 it returns the document's ANSI code page. In a file with \ansicpg932, a Western font therefore gets 932, and its high bytes are paired up as Shift-JIS. Of the Mac charsets, only 77 is mapped. I'll make charset 0 fall back to 1252 when the ANSI page is double-byte. I'll also map 78 through 89. Mac Greek, Turkish, Central European and Cyrillic get their own Mac pages. The double-byte scripts, Hebrew, Arabic and Thai go through the Windows page of the same script.

The larger gap is run types. Word writes \loch, \hich and \dbch, each with its own \af, so one visible font can carry text whose bytes belong to another font's charset. At present those words do nothing for decoding. I'll have the group record the current run type and a font number per run type. Both are copied in PushGroup like the other group state. \f fills the slot for the current type, and \af fills it without touching the shown font. TextCodePage then looks up that slot's font. It falls back to FCurrentCodePage when the slot is empty (-1) or the font is unknown. HandleText's ASCII fast path and EmitByte both use it. I considered having the run-type words call SetFontNr, but that would change the font passed to the attribute interface, and \af must not do that.

Files that never use run types must decode exactly as before. So TextCodePage only consults the slots once a run-type word has been seen, through a reader-wide flag. The run type is clamped to 0..2 and \af values outside 0..31999 are ignored. Both words go in the dispatcher as new cases beside \uc, along with their declarations and the two group fields.

Then there is the decoder. If a lead byte is the last byte before a brace, or before \u, FDecoder still holds it. The next byte, from another group or after the Unicode character, is then glued to it as a trail byte. I'll end the pending run in PushGroup, in PopGroup, and in EmitUnicode for body destinations. If the decoder says the last byte was a lead, it resets and emits U+FFFD, but only when there is a current paragraph to add it to. I chose U+FFFD over dropping the byte silently so the loss shows. Resetting in EmitChar as well would break legitimate pairs split by formatting words, so I leave that alone.

\nesttableprops currently switches to rdsNestRowProps, which the dispatcher lets through to the full control-word switch. But text arriving there is probably dropped, since body text needs rdsNorm or rdsFldrSlt. Some generators put real cell text there. I'll stop changing the destination for that word, so the group inherits its parent's. That removes the enum value and its mention in the dispatcher's destination test. I still need to check that nothing else refers to rdsNestRowProps, and that nested row words still land correctly when the group is in rdsNorm.

Tests should pin down several cases. A 932 document with a charset-0 font and a 0xE9 byte should yield é. A \loch\af1 \dbch\af2 run should decode Shift-JIS only under \dbch. A file without run-type words should give unchanged output. A lead byte before } and before \u should give U+FFFD followed by the intact next character. A font with charset 78 should decode as 932. Text inside \nesttableprops should appear in the output.